The image loader and related classes name their private members with a trailing underscore, such as url_, state_ and image_. The rest of the codebase prefers an m_ prefix. Make the naming consistent so readers don't switch conventions between files. Nothing about behaviour should change: loading, state reporting and change signals must work exactly as before.

AsyncImageLoader keeps three members: url_ (a QVariant), state_ (an ImageState that starts as empty) and image_ (a QImage). They are read in setUrl, stateName, parsedUrl, appear and setState, and in the inline getters in the header. ImagePicture and ProcessingTitle use the same trailing-underscore style. The goal is the m_ prefix, so the members become m_url, m_state and m_image. Since every access is internal or goes through the getters, renaming the declarations in the header and the uses in the source is enough. No public name or Q_PROPERTY accessor changes, so QML bindings are unaffected.

I'm doing a straight rename rather than also reshaping the code while I'm there, for example dropping the redundant isNull check next to isValid in parsedUrl. Keeping the change purely mechanical makes review trivial. The comparisons have to stay exactly as they are. setUrl returns early when the value is equal. setState skips the update when both the state and the image cacheKey match, so stateChanged still fires only on a real change. appear still loads only from the empty or failed state. The header and source must change together or the build breaks. The other classes get the same treatment for consistency. No new test is needed; the existing loader tests should pass unchanged, and a successful compile confirms every use was caught.